When the YouTube study window's player page cannot load, for example when the machine is offline, the remote view shows the web engine's own English error page. The study window should show its own failure page instead, so the failure looks like part of the app.

Today youtube_study_window_spec fills in the remote view's bridged command, may_call and navigation verdict, but nothing about load failures. So a failed top-level load falls through to WebKit's default page. The shell is gaining a load_failed_page hook on RemoteViewSpec. It is called with the failing URL and returns HTML that the view loads as alternate HTML in place of the engine's page. Leaving the hook empty keeps the engine's page. The shell already skips cancelled, policy and plugin errors, so refused navigations and stops do not trigger it. That means my function only has to produce the HTML.

I am putting player_load_failed_page in a new youtube_study/load_failed_page header and unit, next to messages and url_rules, rather than building the HTML inline in the spec. That keeps it testable on its own. Its text probably belongs with the panel's other user-facing strings, and whether it needs localising still needs a look. The failing URL could contain characters that break the markup, so any use of it in the page must be escaped. A test should check that the returned page is non-empty, handles an awkward URL without breaking the markup, and that the window spec sets the hook.